When the application font is larger than the default, or the English texts are in use, the comparison matrix clips its contents. Bold values such as "1/9", the criterion names along the top and left, and the "Weight" heading get cut at the column edge or lose their tops and bottoms in rows that do not grow. The tree buttons have the same problem. Every grid text should show whole at 9, 11 and 12 point, in both languages. At the base size the layout should keep its design widths and heights, so people who changed their system font can read the matrix without resizing columns by hand.

Today the comparison panel's refresh sizes each matrix column to the vertical header's default section size, and it sets the weight column to a flat 128. The row heights and the fixed header heights also come from design values, not from the font. Nothing in TMatrixGrid measures text. Cell texts are drawn bold (the Color option's way), so a value like "1/9", or a long criterion name in the fixed row, runs past its column once the font grows. CutTextTips only offers a tooltip for what is cut; it does not stop the cutting.

I want the grid itself to own the fitting, because it knows its fonts and is the place every text passes through. It keeps bold copies of the cell, header and name-column fonts, refreshed in a fitRowHeight call that runs from the constructor and again on QEvent::FontChange. The same call sets the row height to at least 24, or the tallest of the three fonts' heights plus 6, and applies it to both the main view and nameColumn_, including the horizontal header heights. It also records valueWidth_, the widest comparison value in the cell font. A public fitColumn takes a design width plus sample texts and widens past the design only where the samples or the current texts need it. The panel can then pass ComparisonCellTexts() for the matrix columns and nothing extra for the weight column. A simpler fix would be to scale the design widths by the font size, but that misjudges narrow or wide fonts and ignores long names.

Texts change after refresh too, so setCellText should widen a column when a new text does not fit. Every comparison edit passes through there, so I skip the measurement when the column is already at least valueWidth_ wide and the text is one of the known comparison values. Column 0 holds free-form names and could push the matrix off screen. It grows only while it is narrower than a quarter of the screen's available width (256 when there is no screen), and never past that limit. I also have to ignore columns at or past columnCount(), and the name column's fixed row uses the header font, so textWidth must choose the font by row and column.

Elsewhere, the tree panel's buttons need the same treatment. Its panel should stop using a fixed 61-pixel height and lay out in a grid that keeps the design sizes and widens where a text needs more. Its tree should show whole texts as well.

A test should load a small document with a 1/9 comparison and cycle through 9, 11 and 12 point in Japanese and English. For every column past 0 and every row, it checks that the bold advance plus 3 fits within columnWidth, and that the bold font's height is less than rowHeight(1). For the buttons, each text plus margins fits its width and the font's height is less than the button's height. At 9 point Japanese the buttons keep their design geometry exactly.